The random line generator for the frame-reader tests still makes lines that no reader could decode, so tests fail on input rather than on reader bugs. Packed-BCD frames with a CR tail whose digits hold the marker value 02h are sent back to back, and one lost byte can turn them into a valid frame of a different weight. Damage spaced one clean frame apart, with each damaged frame losing its marker, looks like the indicator changing its frame format. Generated lines should stay within what a reader can tell apart, and the header comment should say so.

Right now `Make` nudges a weight away from marker-holding digits only when the format is `Format::Bcd` and quiets are not `Quiets::AfterEach`. The idea was that a CR tail separates frames well enough. It does not. For 1316.02 the frame is 02 02 16 13 0D, and if the 16 is doubled the bytes 02 16 16 13 0D form a complete frame with a tail but a different weight. The tail anchors the end of the frame, but the start is still ambiguous. So the test could demand a weight that the line no longer determines.

The fix is to widen the condition from `== Format::Bcd` to `!= Format::Stx`, which covers both packed-BCD formats. The same loop keeps bumping the weight modulo 1000000 until `HoldsMarker` is false. I could instead add special cases for the specific byte losses that cause trouble, but it is simpler and more honest to say that without quiets after each frame these weights cannot be told apart, whatever the tail. STX lines are unaffected, because they have their own framing.

The second problem is spacing. With `kCleanAfterDamage` at 1, a line can damage every other frame. If each damaged frame loses its marker, it merges with the clean frame before it, and the reader sees a steady run of frames in a new, longer shape. No reader should accept that as noise. Raising it to 2 breaks the alternation. `kCleanFirst` stays at 3, and the comment now says the first frames are there to teach the reader the line. The bursts, three frames each with one extra byte or each with a doubled start byte, are still allowed as exceptions.

The header comment has to match all of this: it should drop "without a tail" and give the CR example. It should also state the damage rule as two clean frames after each damaged one and three before the first, and add the every-other-frame case. A test should pin down two things. First, that no `BcdWithCr` line without after-each quiets ever carries a weight for which `HoldsMarker` is true. Second, that any two damaged frames outside a burst have at least two clean frames between them.